Products another program notes in a file while this program is already running are only taken in on the first opening of that file in a run. A later window opened on the same file leaves them pending. Any opening that can write should take in whatever is still noted, so later windows catch up too.

Today `ensure` sets `firstThisRun` only when the path has just been added to `checked().paths`. Catch-up then happens only on that first opening. Once the path is marked in step, the next `Connection::open` on the same file skips the pending table, even when a writer has added rows since. The fix is to drop the first-this-run condition and check on every non-server, writable opening. Because this check now runs on every opening, I'd rather not go through the project's `number` helper and its query layer. A small `anyNoted` can ask SQLite directly through `c.handle()`, using `SELECT 1 ... LIMIT 1`. If the prepare fails, it returns false and leaves the work to the next transaction. Server connections stay out, since that path is handled separately.

The test extends the existing writer case. It counts rows in `tavro_text_pending` through a separate plain QSQLITE "reader" connection, because opening through `Connection` would itself drain them. It expects 2 rows, then opens a fresh `Connection`, expects 0, and checks that a pewter search finds C4.